The loader fuzzer checks only that any input is either refused or loads into an index that is consistent and re-saves unchanged, and that reading from a file matches reading from memory. It never uses a loaded index. A file can pass those checks and still break a search or an addition, for example through a bad entry point or strange construction settings, and we would not find out. The fuzzer should also search each accepted index and add a vector to it. The results must be distinct live ids, and an addition must leave a consistent index that still round-trips.

At present the fuzz entry point deserializes the input from memory and through a file. It requires both reads to agree on the error. If the load is accepted, it checks the graph invariants and the id map, confirms the index re-saves stably and compares the two loaded images. It then tears everything down. The loaded index is held as const, so nothing past loading ever touches it. The search and insertion paths read fields that the loader only validates structurally, such as neighbour lists, the entry point and ef_construction. Those paths are the likely place for a hostile file to cause trouble, and they get no fuzz coverage today.

I mean to exercise the real API rather than reimplement anything. For search I create a context with createContext, run search with a fixed query and k of 8, and destroy the context. Then I require three things: the count is no larger than k or live_count, every returned id is in id_to_node, and no id repeats. I build the query deterministically with a small arithmetic fill so that runs reproduce. For the addition I choose an id that is not yet present by starting at a fixed constant and stepping past ids in the map. That way a Duplicate status is always a bug.

The contract I check is that an addition either returns Ok or fails and leaves the index as it was. Concretely, live_count goes up exactly when the id becomes present. After that, the graph invariants and checkIdMap must still hold. One edge case needs care. An addition reserves result slots in proportion to ef_construction, which a file may set to any value. A huge breadth would push the fuzzer past its memory limit, and that says nothing about correctness. So I skip the addition when ef_construction exceeds a bound of 1 << 16, and I write the reason beside the constant. I would rather skip than clamp, because clamping would mean changing the loaded index.

The ordering matters. I search once, add, search again, and then call checkResaveIsStable a second time. That catches an addition that leaves state which no longer round-trips. The file-loaded index is freed before these steps because it is only needed for comparison. The index reference has to become non-const so that addVector can modify it. I also need the context, insert and search headers.

The seed corpus has only hand-built graph shapes, so I want a seed that insertion itself produces. That means a small index filled with addVector, with a few removals, written as a new seed. With that in place the fuzzer starts from realistic neighbour lists. What the checks pin down is that search results are bounded, live and distinct, that an addition is all-or-nothing, and that the index stays consistent and stable on re-save after it.